Two command behaviours have no test coverage. When another window (window 2) runs /echo with a window number that doesn't exist, the text should stay in that window. /server given only a host should connect on port 6667 and say so. Both should be pinned so regressions get caught.

The reports_data table in tst_Commands pairs a row name with a window count, a source window, the command line, and the expected lines in each window. For out-of-range /echo it only covers the case where the user types in window 1, where the text stays in window 1. Nothing checks that a command issued from a second window stays there. I'll add a row with two windows, window 2 as the source and "/echo 5 hi", expecting nothing in window 1 and both the echoed command and "hi" in window 2. That catches an implementation that quietly falls back to the first window.

Separately, /server with no port has no row. The default needs to be visible in the output. I'll add a row expecting "Connecting to Server 127.0.0.1, Port 6667..." after the command line. If the port parsing or the message differs today, the command code probably needs a look alongside the test. Both rows go into the existing table rather than into new test functions.